When a recorded process-list snapshot is being replayed with no server, opening the detail window for a process does not work. Today it always asks the live connection for that process's locks and input buffer. It should show the locks the recording kept for that process, with the process number in the caption, and refresh should be unavailable, since there is no server to refresh from.

The process detail window is only ever opened through showModalFor. That opens the lock query on a Connection (throwing DbError on failure), then the input-buffer query, and appends the spid to the caption inside openQueries. During replay there is no server, so the tab needs a second entry point that takes the spid and the recorded lock rows. It hands those rows to the detail object through something like openRecorded, probably added to ProcessDetail alongside this, and then shows the window modally the same way. The header gains a FieldDef.h include for Row. Refresh has to be turned off in both places it can be triggered, the toolbar button and the F5 window action. Both are locals in the constructor today, so they become members. The caption code splits out of openQueries into setSpidCaption so the two paths share it. I am not adding a replay check inside refresh itself; disabling its triggers keeps refresh unchanged.

On the tab side, onOpenDetail branches on the monitor's replaying state and takes the locks from the recording controls. The input-buffer boxes stay empty in the recorded case. A test with no server should open the detail window from a replayed snapshot and check three things: the recorded locks appear in the grid, the caption carries the spid, and both refresh controls are disabled.